The inbox tests simulate a full disk through a test-only hook on the database class that the test code links against directly. Full-disk faults should instead come from the library build that ships a test file layer. That way the victim's writes meet a real disk-full condition through SQLite, and no test hook is needed in the database code.

Today `storeFaultsOfItemsHandledAloneAreNoStop` fills the disk by calling `Database::setFullDiskForTests(fullDir)` from a log sink when a line mentions "alone". It clears the condition with `Database::setFullDiskForTests("")`. That ties the test to a hook inside `Database`. I want the fault injected at SQLite's file layer, by the test variant of the core library. So in `initTestCase` I load that library through `CoreLibrary::load()` and fail with its message if the returned string is not empty. The two hook calls become `CoreLibrary::get().fillDisk(...)` with the same directory and empty string.

Ordering is the edge case. The library has to load before `startVictim` opens any stores, and probably before the log sink is set. Otherwise SQLite connections already exist without the test file layer, and the full disk would never reach the victim's writes. A comment in `initTestCase` should record this.

Elsewhere, `CoreLibrary.h` needs including. The old `Database` hook can probably go once no caller remains, but that needs checking.

The test should still see `StoreFault::diskFull` for each filled write and treat it as no stop.